The C++ sources are not laid out the same way throughout. Some short switch cases keep `return` on the same line as `case`, and others don't. Long stream and ternary expressions are wrapped by hand at varying widths. Some signatures are split even though they would fit on one line. Include blocks are not in alphabetical order, and trailing comment columns don't line up. Every edit therefore risks unrelated whitespace churn in review. The wanted result is one consistent, tool-reproducible layout across the code base, tests included, with no change in behaviour.

The scripted test double formats things in its own way. `describe(MessageIcon)` puts each case and its return on one line. The `kNames` table in `kindName` has uneven spacing between entries. The failure message in `take` wraps its ternary under `script_.empty()` at a hand-chosen point. `chooseFileToOpen` is split across two lines although it fits within the line width the rest of the project seems to use. The same kinds of drift show up elsewhere. `iconOf` has the same one-line cases. The screenshot tool's `save` uses single-line if/else, and some of its declarations are over-long or needlessly split. A label-cleaning `std::none_of` call runs past the width. Headers are not sorted: `app/` and `text/` come after `ui/`, and `ui/QtText.h` comes before `ui/FormMessages.h`. The trailing comments on `Step` members don't align.

I want the layout produced by the project's formatter configuration rather than fixed by hand. That way it can be rerun and checked, and hand edits would simply drift again. So I apply the formatter's choices everywhere: `case` labels get their `return` on the next line, if/else branches go on separate lines, short bodies and signatures are joined when they fit, includes are sorted alphabetically by path, and comments are aligned. I need to accept the formatter's output even where it reads slightly worse, such as the re-broken ternary in `take`, so that reruns stay stable.

Nothing semantic may change. The order of the `kNames` strings must stay aligned with the `Kind` enum, and I must only adjust whitespace inside that table. Include reordering could expose a header that relies on an earlier include, so the whole project needs a rebuild. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter dry run should report no differences.